The birthday list's SQL text is a loose string, while other queries in the project carry a name with their text. The wanted outcome is that it is declared the same way, with its name and text kept together, so statements are handled and reported consistently.

Right now kOnDays is a bare QString holding "SELECT %1 FROM CtMember WHERE CtAge IS NOT NULL AND (%2)". pageList builds the statement's name separately as the literal "birthdays_" plus the page number. That means the name lives apart from the text it labels. Elsewhere queries are already paired with a name through SqlStatement, and the member and schema files are moving their remaining loose strings over too. I want this one to match, with the name "birthdays" declared beside the text.

The text still needs its %1 for the member columns and %2 for the days' ORed conditions, so I take the text through statement() and apply arg() as before. The per-page name becomes kOnDays.name with '_' and the page number added. That yields the same "birthdays_N" as today, so anything keyed on the name, probably the prepared-statement cache, keeps seeing the same names. The bound values and ordering stay as they are. A test should pin down that each page's statement name is still "birthdays_" followed by the page number, and that the SQL matches what the old string produced.